A radio group's buttons misbehave when a choice doesn't come from a mouse click. If an accessibility tool toggles or presses a button, or the keyboard moves the choice, several buttons can end up ticked, and ItemIndex stays stale. Transmit then sends the wrong format. Exactly one button should stay checked however the choice is made. ItemIndex should follow it, OnClick should fire once per real change, and screen readers should present the items as radio buttons.

Today Rebuild turns off auto-exclusivity on every QRadioButton and listens only to clicked. The handler dispatches Check(i), which blocks signals and sets each button checked or unchecked by hand. So exclusivity and ItemIndex hold only when the change goes through a click. An accessibility toggle action flips just one button's checked state without a click. Nothing unchecks the others, and itemIndex_ is never updated. I'll leave auto-exclusivity on, as Qt intends for siblings in a group box. Then Qt enforces one checked button whatever the path, and accessibility probably reports them as radio buttons. I'll connect to toggled instead of clicked and act only on the on transition. The handler records itemIndex_ and fires OnClick only when the index actually changed. Toggling the already-checked button therefore causes no click.

Check needs care. Program-driven changes must not trigger the toggled handler, so I'll add a checking_ flag in the header and test it. Checking the target button unchecks the previous one automatically. ItemIndex -1 is the awkward case, because an auto-exclusive button refuses to be unchecked. For that I'll switch exclusivity off, uncheck the button, and switch it back on. Tests should drive each route (accessibility toggle and press, mouse, space key, toggling the checked one, program). After each, exactly one button should be checked, ItemIndex should match, and the click count should go up only on a real change. There should also be a format-window test that Transmit sends an accessibility-chosen format.